When a scripted input run plays on an unattended device, a background event pauses the game, and the run can reach a point where the next line waits for a frame that never comes. The documentation only describes this stall for a headless window without focus. It should also cover the unattended-device case and say that such a run stops with exit code 1 and one line naming the script line it stalled at, rather than hanging. That way users know what to expect.

The header comment explains that "focus lost" or "background" makes the shell present no frames, and that an unattended device pauses the game. It then says only a headless window without focus stalls when its next line waits for a frame, or when no line is left. An unattended device that is paused is in the same position: no frame comes, so a frame-waiting line can never be taken. The stall report through Window::setScriptStallHandler should therefore fire there as well, with exit code 1 and the line naming the script line. I am widening the sentence to name both conditions and keeping the rest of the wording as it is.

Whether the stall detection actually checks the paused-unattended state needs a look in the Window code. The comment must not promise something the code doesn't do. A test should script "background" on an unattended device followed by a frame-count line, then check for exit code 1 and the stall line naming that script line. A second case should show that a following millisecond line such as "5000ms foreground" still resumes the run without any stall being reported.